Styled parts show some texts badly. A word-wrapped label whose lines cannot fit its box still wraps, so it shows as two lines, each cut in half. A text that runs past its own element is clipped at that element, even when the part around it has room to spare.

The grid and the memo fill the window's edges, so a glow on their look, which is drawn outside the box, cannot be seen at all. It should show inside the box instead, as a mirrored falloff.

The text selection behind each line should also take a gradient that runs from the top to the bottom of that line.

Today `DrawText` adds `Qt::TextWordWrap` whenever the element asks for word wrap. It then sets an intersecting clip to the element's own `box` and draws the text. When a wrapped text is too tall for its box, the clip cuts both lines, which looks worse than one whole line. The clip also stops the text at its element's box, although a text may reasonably use its margins.

For the wrap, I measure first. I call `p.boundingRect` with the wrap flag and keep wrapping only if the height fits the box, with half a pixel of slack for rounding. Otherwise the text stays on one line.

For the clip, the element's box is the wrong limit. The right limit is the box of the whole part being painted. The text painters only receive the element, so I keep a file-level pointer to the current part box. `PaintStyleTree` sets it to `laidOut.Box` and puts the previous value back afterwards, using `std::exchange` so that nested trees keep working. Painting runs on one thread, as the effect cache already assumes. When the pointer is null, text is not clipped at all. I still need to check which paths reach `DrawText` without going through `PaintStyleTree`. `PaintStyleTemplate` does go through it, so its part box is the placed template's box.

The glow is the larger piece of work. The grid and the memo have no room outside their box, so their root glow must be drawn inside it. I want the same falloff as the outside glow, mirrored at the edge. `EffectImage` already builds an inward mask for `InnerGlow`: it inverts the alpha, blurs it and keeps the result inside the outline. So I add a `mirrored` flag to `EffectKey` that selects that branch. Because the flag is part of the key, a mirrored glow cannot collide in the cache with an ordinary glow that has the same hash. The outline here is just the look's box less its margins, so I do not want to paint a layer on every frame just to hash it. Instead I build the `outline` value from the reach, width and height in device pixels. I also make `EffectImage` take a callable that produces the layer, so the layer image is only built when the cache misses. The existing caller in `DrawWithEffects` passes a lambda that returns its layer. The new painter skips the work when the look is hidden or fully transparent, or when the outline is empty. It draws each enabled glow with `Opacity` above zero, applying the root's opacity on top.

Outside this file, the grid and the memo have to call the inside-glow painter and paint their tree without the root glows, or the glow would appear twice. They can use the check for whether any root glow is on now to decide. The selection behind each text line also needs a brush whose gradient follows each shape, because only the text layout knows the line rectangles. A linear gradient in `ObjectBoundingMode` from 0 to 1 vertically does that, while plain brushes fall back to `ToQBrush`.

Tests should cover four things. A wrapping text that fits still wraps, and one that cannot fit stays on a single line. Text is clipped at the part box, not at its element box, and the outer part box is restored after a nested tree. A repeated mirrored glow of the same size and softness is served from the cache without building the layer again. Finally, a per-shape gradient starts and ends at each filled rectangle's own top and bottom.